An FFD (deform) timeline for a mesh with no vertices has no offsets at all. Getting at a frame's offsets then indexes an empty vector, which is undefined behaviour and trips checked-iterator builds and sanitizers. Such timelines should load and apply without error and do nothing.

spFFDTimeline keeps every frame's offsets in one flat vector of frameCount × offsetCount floats. frameOffsets returns the address of offsets[frame * offsetCount], and apply repeats the same expression on its own. When offsetCount is 0 the vector is empty. Calling operator[] on it is undefined even though we only take the address and never read through it, and debug STL builds assert on it. Pointer arithmetic from data() avoids this: an empty vector may give a null pointer, adding zero to it is well defined, and every loop runs offsetCount times, so nothing is dereferenced.

I could add an early return in apply for offsetCount == 0, but fixing the accessor covers every caller. That includes the code that fills frames, which probably calls frameOffsets and should be checked to copy nothing when the count is zero. apply is const, so I'll add a const overload of frameOffsets and have apply use it instead of its duplicate indexing.

A test should build a timeline with offsetCount 0 and several frames, then apply it at times before, between and after the frames. It should raise no assertion under debug iterators or AddressSanitizer, and the slot's vertices should stay empty.